On a one-page job, step two reports itself complete even while one of the heads still has no values. An empty head reads as 0 to 0, which happens to span exactly one number, so it counts as covering the single page. The step should only be complete once every head actually has a range. The button bar should also reflect this as soon as the user moves to another step, not only later.

Both ControlPaginas and CabezasCubrenPaginas go through the shared incompleto helper. That helper compares each head's span with the page count and accepts it when they match. A head that was never filled holds 0 to 0, and no editor produces that range. Its span is one number, so with a page count of 1 it passes the `tamano == paginas` check and looks assigned. With five pages the mismatch hides the problem, which is probably why it has gone unnoticed. I don't want to change ControlPaginas, because its callers may rely on its current answers. So I'm giving incompleto a flag that makes a 0-to-0 head count as unassigned. CabezasCubrenPaginas passes it as true and ControlPaginas as false. The check goes before the size comparison, so the page count can't rescue an empty head.

The step-two test currently hard-codes "5" pages. I'll add a page count to each case, defaulting to 5, so the existing rows keep their meaning. Then I'll add two one-page rows. In the first, one head is numbered 1 to 1 and the other has no values, and the step must not be complete. In the second, both heads are numbered, and the step must be complete. Separately, MostrarPanel should call refrescarBotones whenever a new step is shown, so the bar picks up the corrected answer when the user changes steps.